The saturation code has exponential and tanh routines of its own, but nothing checks them against the standard library. Errors there would quietly colour the drive stage. I want a test showing that the exponential matches std::exp to double precision across its working range, and that the positive-input tanh matches std::tanh closely from tiny arguments up to large ones. Huge inputs must saturate cleanly to exactly 1 in single precision rather than overflowing. While I'm in this test file, a few existing checks in the filter tests could state their intent more plainly.

The filter tests already cover the biquad and the damping filter, and some checks there read awkwardly. gainDb takes the magnitude as 2·sqrt(re²+im²)/40000, which is std::hypot(re, im)/20000 written the long way. The biquad check that a moving cutoff keeps its state compares two saved doubles inside EXPECT_TRUE, so a failure prints nothing useful. Comparing a pair of (z1, z2) with EXPECT_EQ prints both values. The zero-gain damping filter check is the opposite case. It checks each output and only the final state, and folding output and state into one condition per sample makes it state that the filter holds on every step.

The real gap is the saturation header. I include it and sweep both lanes of each double2 call with different inputs, so each lane is checked on its own. For the exponential, one lane runs z from 0 to 40 in steps of 1e-4 and the other runs 40 − z, so both ends get dense coverage in every iteration. I measure relative error, e/std::exp − 1, because the output spans many orders of magnitude and an absolute bound would mean nothing at the top. A bound of 2e-15 is a few ulps, which is fair for "double precision".

For tanh I use two sweeps. One is logarithmic from 1e-8 up to 30 (1e-8·3e9 at the last step) and reaches the tiny arguments where tanh(a)≈a and relative error shows any cancellation. The other is linear over 0..8 in steps of 2e-5 and covers the knee densely. The linear sweep starts at b = 0, where the ratio would be 0/0, so that sample is skipped. The tolerance is 1e-8. That is far looser than the exponential, probably because tanh is presumably built from the exponential and loses accuracy near the small-argument switch. It is still far tighter than anything audible.

Large arguments need their own check. Each of 20.5 and 1e30 should come back exactly 1 once cast to float. The 1e30 case would expose an inf/inf or NaN if the routine took the exponential of something that big without clamping. Comparing the float casts rather than the doubles allows a last-bit shortfall in double while still requiring a clean 1 wherever the audio path runs in float.